The keyer emulator stamps its output lines with milliseconds since it started, but a test harness cannot tell when that start was. It therefore cannot line those times up with its own clock. The emulator should report its start time, on the monotonic clock, early in its output.

Today the emulator prints "PTY <name>" first. After that, the KEY, SENT and IDLE lines carry a time in milliseconds measured from m_start inside Keyer. That origin never leaves the process. A harness driving the pty can measure its own send and receive times, but it has no way to turn the emulator's relative times into its own timebase. It could only guess the offset from when the process was spawned, and that is loose by however long startup takes.

The plan is to expose m_start as nanoseconds since the clock's epoch and print it as "CLOCK <ns>" right after the PTY line, so it is always the second line. The header comment documents it there. This relies on m_start coming from a steady clock whose epoch is shared across processes on the same host, as steady_clock on Linux (CLOCK_MONOTONIC) is. I should confirm m_start's type before relying on that. The line has to go out after the Keyer is constructed, because that is where m_start is set, and before run() begins emitting events. Nanoseconds keep full precision, and the harness can divide as it needs. A test should check that line two parses as CLOCK with an integer. It should also check that the value falls between monotonic readings the harness takes before spawning the emulator and after reading the line.